On a desktop without a notification area (GNOME as installed), closing the calculator while "Stay on System Tray when Exit" is checked ends the process. The user expects the setting to keep Numerette running. The calculator should instead wait minimized, where the taskbar or overview can find it. The user should be told once why this happens and how to get a tray icon. They should also be told if a notification area appears later.

Today, in frmCalcula's Form_QueryUnload, the calculator stays resident only if an alarm or shutdown is armed, or if stayInTray() is on and the owner reports trayAvailable(). Without a tray it calls unloadHost(). The start path already has showWithoutTray(), which minimizes the calculator and sends a notification. The close path has nothing like it. I will make a close with stayInTray() park the calculator anyway. Where no resident reason holds, it then calls a new CalculatorOwner hook, parkedWithoutTray(), in place of startTrayBlink(). frmSysTray implements this hook by deferring showWithoutTray() with a zero-length timer. That way the window being closed is not reshown mid-close. The deferred call checks that the calculator is still parked and that the host is not unloading.

showWithoutTray() can now run repeatedly, so the header gets a told-once flag. Only the first call notifies, and that message also explains the close behaviour. The first call also starts watching for a StatusNotifierWatcher on the session bus. Qt picks its tray protocol only at process start, so when that service appears the user is told the icon comes with the next start. If trayAvailable() is already true by then, nothing is said. The fake owner in the tests needs the new override and a counter. A test should pin down that a close with stayInTray and no tray parks and calls parkedWithoutTray() rather than unloadHost(). It should also check that a second close while parked unloads the host.